Chat lines are recognised too slowly. Every incoming line of a room is run through several chat patterns, and most lines match none of them. A pattern that does not begin with a literal does its full walk before it fails. The Hitel speaker line does the same general matching on nearly every line, even though its shape never changes. Lines that cannot match should be turned away quickly, and the hot speaker case should be read directly. The parsed results must stay exactly as they are now.

Right now the CaptureViews overload of ChatPattern::Match does one cheap check before matchViews. That check is turnedAwayAtStart, and it only rejects a line that is empty or whose first byte differs from leadingByte_. A pattern that starts with %w or %s has no leading byte, so every line gets a full walk. A fixed string anywhere in a pattern must appear somewhere in any line that matches. So I will keep the longest literal of the pattern and reject any line where line.find of it fails. I rename the guard to turnedAway, because it is no longer only about the start of the line. Where longestLiteral_ gets filled still needs a look, probably as literals are added. An empty literal has to turn nothing away. The leading-byte check still runs first, because it is cheaper.

I also expose LeadingLiteral(), which returns "" when items_[0] is a variable item. I make RunEnd and SkipSpaces public so the recognisers can share them. The Hitel "^%w(%8w)  %s" case is then read by hand in chatColumns instead of through the pattern walk. The old static helpers in the implementation file move out to these declarations. Whatever line filter the room tracker builds can probably use LeadingLiteral.

Tests should check that a line missing the longest literal is rejected. A line that has the literal but does not match must still fail. A pattern that is all variables must still match anything it used to. For Hitel, chatColumns has to give the same speaker as the old pattern. That includes an ID shorter than eight bytes padded with spaces, and an ID with no padding at all.